The lookup that reads a cell's unpacked text values by name exists only inside this analysis file. Other tools, such as the signal description, need the same by-name reading with the same default of 0, and should not keep their own copies or per-kind structs.

Today `valori_cella` lives in this file just above `analisi`. It wraps the result of `spacchetta`, either from a ready vector or straight from a `cella`. Its `operator[]` scans linearly for the value whose `nome` matches and returns 0 when none does. Nothing about it is specific to the analysis, so it belongs next to `spacchetta`, where any reader of cells can find it. Copying it into each user, or keeping a separate struct per cell kind, would let the name lookup and its 0 default drift apart.

So I move the class unchanged into the header that declares `spacchetta`, adding the `<string_view>` and `<utility>` includes it needs. The local definition has to go, or it would clash with the header's once both are visible. This file probably reaches that header already through its use of `spacchetta`, but I should check the include. The signal description can then switch to `valori_cella v(c)` and look up `v["sx"]` and the other fields by name. Behaviour must stay identical, including 0 for a missing name. The existing unpack and repack tests, together with a check that a signal's `tempo` comes back as the cell keeps it, should cover that.